Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some comments and continuation lines are aligned inconsistently. In the benchmark program, the ffmpeg copy-pass argument list, the loop over the three container formats and the hint printed when TESSARON_BASELINE_CLI is unset are all laid out differently from what the formatter produces. I want these files brought back into the formatter's layout with no change in behaviour, so that format checks pass and later diffs stay readable.

The benchmark's main function builds the ffmpeg copy-pass command as a vector of strings that is hand-wrapped across two lines. The range-for over the MPEG-TS, MP4 and Matroska pairs sits on one long line. The printf that tells the user to set TESSARON_BASELINE_CLI opens its string literal on the call line itself. All of this works, but none of it is the layout the formatter chooses. The neighbouring files drift the same way: trailing comments with uneven padding, an if/else written on single lines, an over-long push_back, and multi-line macro rows whose backslashes are padded to different columns.

I am going to let the formatter decide every layout and not hand-tune any of them. So the vector gets re-flowed into evenly aligned columns, the structured-binding loop header wraps its initializer list onto its own line, and the printf moves its literal pieces onto separate indented lines. The adjacent literals still join into the same message, so the text printed at runtime stays the same. I do have to watch the TS_JOIN macro: every continuation line except the last must still end in a backslash, and the string pieces must still join into the same shell command.

The separate move of the anonymous-namespace Now() helper to the top of that cli source is a reorder, not a reformat. It should not change behaviour as long as ProgressLine still sees the helper. The test for all of this is the format check coming back clean and the build succeeding. The benchmark and fixture rows should also produce the same commands and output as they do today.